Saving the ini file, the grid export, the plate list, the print file and the sort files each have their own hand-written save routine, and the routines check different things. The plate list and print file routines never check the final flush, so a full disk could replace a good file with a truncated one. Every whole-file write should behave the same way: the old file stays intact unless every byte reaches the disk, and a reason is available on failure.

IniFile::save currently opens a QSaveFile unbuffered, writes, checks both the byte count and flush() (because commit() ignores a failing final flush), cancels on error, and copies errorString() into error_. The grid export repeats this almost word for word. The plate list and print file writers only check open, write and commit, not flush. The sort-file writer checks the flush and the error state, but it opens buffered and gives no reason for the failure. I want one shared helper that performs the careful sequence, and every caller should go through it. It will take an optional QString* error so that tumDosyaYaz, which does not need a reason, can skip it.

In IniFile::save the call collapses to one line. modified_, stamp_ and the clearing of error_ after success stay the same. The helper must record the reason before it calls cancelWriting, so that the reason for the failure is kept. A test should fill or limit the target so that the flush fails, then check that the old file is unchanged, that save() returns false and that error_ is not empty.